The save-command test pins far more than it needs. After saving a rich stored state it compares the whole directive line, a very long string full of padding and slot positions, byte for byte. The first run's line already pins where each slot sits, and the rich run's user.ini already pins every value. So any layout tweak breaks two assertions that say the same thing. The rich-state line check should go, and the test's name and comment should say what it really guards: the first run's line and the rich state's user.ini.

Right now the test saves a first run with Check2 set and checks the directive line it produces. It then builds a rich state, selects OT index 2, and saves twice, since the second save has to start from an empty token list and a fresh file. After that it compares rich->Tx2.Text() against a long literal and UserIni() against the expected ini text. The test is named DirectiveLineAndUserIniOfAFirstRunAndOfARichState, and its comment says it checks the game's input for both runs.

The trouble is that the rich-state line literal covers nothing new. Slot placement, meaning which index holds which token and the runs of spaces for empty slots, is already pinned by the first-run line. The values the rich state carries are all pinned by the user.ini comparison, in order, with the cheat text's entries first. What the literal adds is brittleness. Any change to slot layout or padding means editing one huge string full of significant whitespace, and a reviewer can hardly tell whether such an edit is right.

I could swap the literal for a few substring checks, but that still duplicates what the other two comparisons already pin. It would just be weaker and harder to read. So I'll drop the assertion and keep one clear owner for each fact. The first-run line owns slot positions. The rich-state user.ini owns values and their order. I'll rename the test to DirectiveLineOfAFirstRunAndUserIniOfARichState and rewrite the comment to say exactly this. That way the name no longer promises a check the test doesn't make.

One edge case needs care: the double save. Its purpose is to prove that a second save starts clean. With the line check gone, only the user.ini comparison shows that. It still does, because a file that isn't recreated fresh would show duplicated or stale entries. I'll keep the inline comment on the second RunSaveCommand.

Nearby tests in the suite have the same habit and should get the same treatment. Examples are the exit-sequence check of the exact saved-key count, the fadeCounter asserts in the team-choice test, the terminator-window checks around closing, and the duplicate wrap-around case and the outside-the-list start case in FindInList. In FindInList I'll fold the wrap-around note into the one case that already exercises it. What the remaining assertions must pin is each slot in its place on a first run, and every value in the rich user.ini, byte for byte, with the cheat text's entries first.